Several test files each carry their own small loopback socket helpers: one checks whether something accepts connections on a port, another picks a free port. These copies drift and clutter the tests. I want one shared set of port helpers that every test uses, with no change in test behaviour.

In this file, `accepts(int port)` opens a TCP socket and tries to connect to 127.0.0.1 on the given port. It returns false if socket creation fails. Otherwise it closes the descriptor and returns whether `connect` succeeded. Another test file has its own `freePort()`, which binds to port 0 on loopback and reads the port back with `getsockname`. That copy checks no errors at all. The helpers belong together in the shared test support code, under the `testsupport` namespace that `ScopedChdir` and `TestSettings` already use. So I'm deleting the local `accepts` here rather than patching each copy where it sits.

The shared version must behave the same: connect to loopback only, return false on any failure, and never leak the descriptor. Every caller of `accepts` in this file has to switch to the namespaced helper and include the shared header. The socket headers here may then be unused, which still needs a look. Tests should still show that a listening port reports true and a closed one reports false. The duplicate-start checks in this file should pass unchanged.